Several source and test files have lines that run past the project's column width, and includes that sit out of alphabetical order. The code should read consistently and pass the formatter cleanly, so that later changes show only real differences and not churn from formatting. Behaviour must stay exactly the same.

In this print test file, two statements run past the column limit the rest of the code keeps to. One is the QTimer::singleShot call whose lambda cancels the modal QProgressDialog in the cancelled-PDF test. The other is the std::find_if over the preview dialog's actions that looks for the "Print" action. The same kind of overlong lines and unsorted includes show up across the project: the modal helper in another test file, the print command tests, the main frame source with its include block, and the main frame tests. So I am treating this as one formatting pass, not separate fixes.

I break only where the formatter would break. For the singleShot call, the delay and the lambda move together onto one continuation line. For find_if, the lambda body opens on the call line and closes with "});". I leave the calls and the lambda bodies untouched, and I change no tokens, so no test needs to change. The tests should compile and pass as before, and a formatter check over these files should report nothing left to do.